Creating a new part next to a shape that sits inside a curved-surface part (part_type 1) or inside the master-surface part puts the new part inside that special part. Those parts should hold only their own shapes. The new part should go into the parent, directly after the special part. Creating a part beside the root part should make it the root's last child, and a part with no parent should still get the new part as its child.

make_part_at(shape, 0, false) places a new part beside the given shape: for a shape inside a plain part, the new part becomes a sibling after it. The same rule applies when the enclosing part is a curved surface (part_type 1) or the master-surface part. That puts unrelated geometry into a container that should hold only its own surface shapes. I plan to check the enclosing part's kind in make_part_at. If it is curved or master-surface, the insertion point moves up one level to just after that part in its own parent. Plain parts keep today's behaviour. I want the check to look only at the immediate enclosing part, not walk further up. When the given shape is the root part itself, the new part is appended as the root's last child. I still need to look at how the code tells apart the root and a parentless part such as one built with new part_class(nullptr).

The test builds a master-surface part, a curved part and a plain part under root, each holding a sphere. It creates parts beside each sphere and beside root, then checks the exact child order: master, after_master, curved, after_curved, plain, last. It also checks that curved and master each still hold only their sphere, and that plain holds its sphere followed by the new part. Finally it covers a lone parentless part, which must get the new part as its only child.